The disk list's tests can't yet check that a drive selection follows mount points rather than drive letters. That needs tmpfs mounts at folders the test names itself, so a mount's path sorts before another's and shifts the letters. Today the test helper only mounts on a random temporary folder.

TmpfsMount takes only the filesystem type. It makes its own folder with mkdtemp under the temp directory and mounts there. If the process is not root, or the folder can't be made, it gives one "needs root" reason. For the new disk-list test I need to put a mount at a chosen path, like folder/"a" next to folder/"m". A new mount can then land in front of an existing one and take its drive letter, and I can check that the selection stays with the mount point. So the constructor gets an optional mount point first, with the type second. Empty means the old mkdtemp behaviour. A given path is created with mkdir. Failing to create the folder is now its own reason, separate from not being root.

Because the type is no longer the first argument, the ramfs user has to pass an empty string first, e.g. `{std::string(), "ramfs"}`. I'll check for any other callers that pass only a type. The header comment should say why a caller would name the mount point. It should also stop claiming ramfs has no size limit, and just keep that ramfs refuses writes that go around the page cache. One thing still needs a look: cleanup has to remove a folder it made with mkdir the same way it removes a mkdtemp one, and the test's TempDir still owns the parent folder.